Two gaps in the view tests for the app's pages and dialogs. First, nothing checks that a password typed into the login page or the password prompt stays hidden on screen, so a regression could leak it. Second, the screenshots are taken in English only, so a translated label that is too long or clipped in another language goes unnoticed until a user reports it. I want tests that type a recognisable secret into both fields and confirm it never appears. I also want screenshots of the status, summary, login, password prompt and about views in every supported language, so they can be reviewed for fit.

This test file already renders several views: the login page inside a QDialog, the status and summary pages, and the about box. It calls SaveScreenshot on them, but only under the default language, with names like "login_en" and "about_en". One test does press Enter on the login page, and nothing in this file types a password and then checks what the widgets display. The password prompt is not included here at all, so I need to include its header.

For the secret check, I type a distinctive string into the first QLineEdit found, first on the login page and then on a separately constructed PasswordPrompt. After each, I call the shared testing::ExpectSecretHidden helper with a label naming the surface. The string has to be unusual so that a match can only mean a leak, and Audit-Login-Secret-5K fits. I probably should not write my own scan of the widget tree here. The other view tests (editor passphrase, globals admin password) call the same helper, so the audit behaves the same way everywhere. Both views get the same AdminMode(false) and FakeChecks, which matches how the login page is built elsewhere in this file.

For the language coverage, I loop over testing::kLanguages and use a ScopedLanguage guard, so each iteration switches language and restores it afterwards. Each screenshot name takes a "_fit_" plus the language suffix, which keeps the English ones untouched and avoids clashes. I build every widget fresh inside the loop rather than reusing one across languages. That way the texts are picked up at construction in the current language, and I don't depend on a retranslate path that may not exist for every view. I also give the status, summary and login sheet explicit sizes so the screenshots are comparable from one language to the next. The status and summary get deterministic OfficeSnapshot data (-58 and -75) so they have real content to lay out. The about box reads from an empty MemoryRegistry, so missing lines drop out, as the existing AboutBoxHidesMissingLines test expects.

The same loop belongs in the main page, diagnostics, editor and globals view tests, which means SaveScreenshot and the language helpers should live in shared test support rather than a per-file copy. The diagnostics file already drops its local SaveScreenshot for the shared one. This file keeps calling its own SaveScreenshot, and I still need to check whether that one is file-local or already the shared one.

These fit tests mostly produce artefacts for people to review. They don't assert that text fits, so their job is to build and show every view in every language without crashing, and to leave one image per view per language. The secret test does make real assertions: the typed value must not be visible on either surface, and each field must exist, which the ASSERT_TRUE on findChild guarantees before typing.